The call views report totals and rates, but they cannot show how many calls a gateway carries at the same time. For capacity questions, such as whether a PRI runs out of channels at busy hours, I want a count over time for each gateway and protocol. The trace is cut into bars of a round number of minutes, with the bar width chosen so the bar count stays under a limit. Each bar holds the most calls in progress at one instant within it. Each series also reports its peak and the bar where the peak falls. Calls whose times make no sense are counted aside, not plotted.

Today the KPI code counts outcomes and channels per gateway but has no notion of calls overlapping in time. I am putting the counting in its own unit, calls/call_concurrency.h, and keeping it apart from the painting. The chart code already owns `GridStep`. I am moving that and a shared `PaintCallGrid` out of the file-local namespace so a concurrency chart can reuse the same call-count grid. `CountConcurrency` takes the store, the call table, an optional selection of calls and a most-bars limit. It returns a `Concurrency` holding `barMinutes`, `firstMinute`, an `untimed` count and one `ConcurrencySeries` per gateway and protocol, with `peaks`, `peak` and `peakBar`.

The measure has to be the most calls at one instant inside a bar, not the number of calls that touch the bar. Touching overcounts badly once bars get wide. With one ten-minute bar, three calls on 10.0.0.5 touch it, but at most two ever overlap. A call runs from its first to its last message time, and both ends count. So a call that starts at the exact moment another ends overlaps it. A call that began in an earlier bar counts at the first instant of each later bar it spans. That lets the sweep start each bar from the calls already open. A call whose last message comes before its first cannot be placed. I leave it out of every series and add it to `untimed` instead of clamping it.

Edge cases come from millisecond times against minute bars. A call ending at 10:00:59.999 stays in the 10:00 bar and must not leak into 10:01. When the peak ties across bars, `peakBar` should name the earliest one. The bar width comes from the most-bars limit, probably from a ladder of round widths. A generous limit keeps one-minute bars, and a limit of two forces ten-minute bars. An empty selection yields no series rather than zero-filled ones. `firstMinute` is the start of the first bar, floored to the minute.

The test builds two gateways from setup and release-complete pairs. It checks one-minute bars reading 1 2 2 1 with a peak of 2 in bar 1, and 1 0 0 0 for the other gateway. The same trace at ten-minute bars must read 2 and 1, which rules out counting calls per bar. Both cases must report `untimed` as 1 and the first minute as 10:00 on the trace's date. An empty selection must give no series. The other callers still need a look: the chart that will draw this and whatever passes the selection.